The code page 932 lead-byte rule is written out twice: once in the roster's name sorting and once in the text codec, which also carries its own trail-byte rule. Give both one shared definition so the two byte classifications cannot drift apart.

Right now the roster file has a private IsLeadByte (0x81–0x9F or 0xE0–0xFC). NameSortsBefore uses it to track when a byte is the trail half of a double-byte character. The text codec has its own identical IsLeadByte plus an IsTrailByte (0x40–0x7E or 0x80–0xFC). It uses them in Cp932ToUtf8 to decide how many bytes an unconvertible character consumes, and in Cp932Prefix to avoid cutting a character in half. If someone fixes a range in one copy, the roster's sort and the codec's truncation would disagree about character boundaries. So I'm moving both predicates into a small shared header next to the codec, which itself moves from protocol to a text directory, and calling IsCp932LeadByte and IsCp932TrailByte from both places.

The ranges must stay exactly as they are, so behaviour shouldn't change. The roster's FoldAscii and the trail toggling stay as they are. Other callers of the old codec include path probably need updating too, so I'll check for them. A test should pin the boundary values 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for the lead check, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for the trail check.